A client section running inside the SDK engine can draw lines through the helper, but it has no way to make its own camera the engine's view or to render one of its own scenes. Today the engine's view-projection never reflects the client's camera, and a client scene never reaches the renderer. Clients need both so they can show their scenes from their own viewpoint in render_frame, on DX9 or the ray tracer.

The engine wrapper today hands out matrices (get_mvp and friends, through copy_matrix) and lifecycle calls such as freeze and suspend. Nothing lets a client push a camera or a scene into the running engine. The internal ozm_engine_c already has set_camera taking an ozm_camera_c and a viewport size, and render_scene taking an ozm_scene_c. So I only need two thin wrapper methods that unwrap the SDK objects with sdk_unwrap and forward them. That is better than exposing the internal engine to clients, and it matches how the scene's new save_lvx unwraps a camera.

Both calls must do nothing when the engine is not running, and nothing when the wrapper cannot be unwrapped, for example a null pointer. I rely on running(internal) returning null for the first case. render_scene also needs engine->hal present. It runs inside sdk_guarded, so a failure in the renderer doesn't escape into client code. set_camera only assigns matrices, so I leave it unguarded. The header gets forward declarations and comments, and the .cpp includes the camera, scene and unwrap headers. For the test, the section's render_frame moves a camera off the origin, calls set_camera, and checks that get_mvp now has nonzero translation terms. It then calls render_scene on an empty scene under the ray-traced back end, which must not crash.